Kernel settings such as tracing are read from the process environment deep inside the classifier, so a caller cannot choose them per call and tests cannot pin them down. The saturation-only classification path should follow the kernel settings its caller passes in, as the other classification paths are meant to, instead of reading hidden global state.

Right now classify_saturation_only takes only the ontology and ClassifyOptions. It builds an OntologyProfile from the ontology alone, and that profile then decides the fragment kind recorded in the result. Elsewhere, prepare calls read_kernel_options() directly, and trace output is gated by a global tracing_on(). So kernel configuration comes in through the side. I am threading a const KernelOptions& through the entry points instead. classify_internal, settle_merges and saturation_merge_check get the options or a trace flag as an argument. OntologyProfile is built from both the ontology and the kernel options and hands them on through options(). This header needs to include kernel_options.h and give the saturation-only declaration a kernel parameter.

I pass the options explicitly rather than caching a global snapshot, so two calls with different settings cannot interfere. Every caller of classify_saturation_only probably needs updating. Tests should build with KernelOptions{} and check that the fragment kind and saturation_only stat stay the same.